When a thick segment (a capsule: the band along the segment plus a disc at each end) is rasterised row by row, the band's span on each row comes from crossing the row with the four edges of a rectangle built from rounded corner points. Near the band's boundary, and for horizontal or upright segments, this can disagree with a plain distance test, and it does a division per edge on every row. I want the band's span on each row to follow directly from the distance to the segment, as the end discs already do. It should be cheaper per row and should still cover the same pixels.

Right now the loop over rows in `Cover` finds one run per row. It takes the union of where the row meets the two cap discs, which are tested against `r2`, and where it meets the band. For the band it first builds four corners by pushing `a` and `b` out along the normal (`-g.dy * radius`, `g.dx * radius`). On each row it walks the four edges, skips any edge whose y range misses the row, and interpolates x with a division. A horizontal edge gets special handling and adds both of its endpoints. So the band is described as a polygon from derived points, while the caps are described by distance. The two can differ by rounding exactly where they meet, and the per-row work is heavier than it needs to be.

I'd rather describe the band directly as the set of points whose signed distance across the segment lies in [-radius, radius] and whose projection along it lies in [0, g.len]. That assumes (g.dx, g.dy) is a unit direction, which the old corner construction already assumes. On a fixed row each condition is linear in x, so each gives an interval. Intersecting the two intervals gives the band's run. The reciprocals `1 / g.dy` and `1 / g.dx` can be worked out once, outside the loop, so each row costs a few multiplies. Because a negative step flips the ends, I take the min and max of the two endpoints.

The degenerate directions need care. When `g.dy == 0` the segment is parallel to the row, so the across condition doesn't depend on x. The row is either wholly inside, which leaves the interval unbounded (±1e300), or wholly outside, which makes it empty. When `g.dx == 0` the segment is upright, and the along condition works the same way, using `ey * g.dy` against 0 and `g.len`. Both bounds stay inclusive, like the old edge test. A zero-length segment skips the band entirely and leaves just the caps, as `g.len > 0` did before. If the intersection is empty (`lo > hi`) nothing is added, and the existing `left > right` check still drops rows the caps miss too.

A test should compare the covered pixels against a brute-force check of the distance from each pixel centre to the segment. It should use horizontal, vertical and diagonal segments, both directions of travel, and rows that land exactly at `radius` or at the band's ends. It should also pin down that a zero-length segment gives only the disc.